When the site refuses a page with 403 or 429, `check-site` waits the refusal out for minutes, the way a real run does. The check should instead report the refusal at once as that page's status, ask only once, and exit as failing.

Today `SiteCheckOptions` takes its politeness straight from `Politeness::ForJob()`. So a refused request goes through the same retry-and-wait handling a run uses, which can take minutes. For a diagnostic check that is the wrong trade. The user wants to learn quickly that the detail page is refused, not sit through a patient retry. I could add a separate code path in the check to catch refusals, but the politeness layer already has a `refusalTries` knob. Building the default as a job's politeness with `refusalTries` set to 0 keeps the normal pause between requests and only drops the waiting-out. I'd probably want to confirm that 0 means "no retry" and not "no attempt".

The test should serve `PublicRecord` with the detail page forbidden. It should then pin down four things: the marks show only the detail rule failing, the output mentions "HTTP 403", the exit status is 1, and exactly one request hit `action_kouhyou_detail_`, which proves no retry happened.